On the desktop panel, the move list always sits below room kept for every text line. Before the first move only the clocks are shown, which leaves a blank gap above the list. The list should move up to sit right under whatever text is actually shown. It must still stay on the same side of the panel, so it does not jump around as the texts appear and disappear.

Right now desktopMoveListRect works out the text height as panelTextLines times panelLinePitch. It uses that one figure twice: to decide whether the list goes under the texts or beside them, and to set y when it goes under. Before the engine status shows up, only the clocks and a blank line are painted, so the list sits lower than it needs to. I'll let the caller pass in how many text lines are shown. That count gets clamped to the range from 0 to panelTextLines and sets the top of the list. The under-or-beside choice still uses the full kept height.

If the choice followed the shown lines instead, a small panel would flip the list from beside to under whenever the status came or went. That flip would also change textWidth, which probably depends on the list's side. The header comment needs updating. Every caller has to pass a count: placeMoveList passes the lines actually shown, and textWidth passes panelTextLines. A test should check that with 3 lines the list keeps its x and width and its bottom edge, and that its top becomes panelTop plus 3 pitches when it sits under the texts, or stays at panelTop when it sits beside them.